When I press Refresh on the download page and the printer never answers, or the connection cannot be opened or is never accepted, the file tree just goes blank with no explanation. That looks exactly like a printer with no files, so I cannot tell a fault from an empty printer. Each of these failures should empty the tree and show a warning that starts with "Printer file list : " and says what went wrong, and Refresh should be usable again afterwards. A printer that answers with no files should still show only its free memory and raise no message. Separately, when "Delete File" on the USB disk page finds nothing to delete, it should name the file it looked for.

At the moment a refresh that fails is treated the same as an empty answer. A silent printer and a refused port both leave all nine roots empty, and the existing test even asserts that no message appears. An empty printer's only visible sign is the "Memory: 2048 KB free" line under root 8, and on a silent or unreachable printer even that line is gone. So the failure is hidden. I want to keep the tree-clearing behaviour, but report the cause through the page's message dialog as a warning.

I'm splitting the test in two. The empty-printer case keeps its memory line, keeps empty roots and asserts no messages. The failure case first loads a real entry ("OLD" under LBL), so I can check that a later failure clears stale content instead of leaving it, because a stale tree would be misleading. It then covers three faults. Silence should give exactly "Printer file list : the printer did not answer.", and a free, closed port should give "Printer file list : the printer connection cannot be opened." For a printer that never accepts, the exact wording probably depends on how the connect attempt ends, so I only pin down one message, the Warning icon, the "Printer file list : " prefix, the empty roots, and that Btn_Refresh is enabled again. Leaving the button disabled after an error path is the easy mistake to make here.

To keep the test quick, I want the directory reply timeout settable on the page (300 ms in the test) and I shorten the link's connect timeout to 500 ms for the never-accept case. I restore the default connect timeout and clear the fault straight away so later tests aren't affected. Messages are cleared between cases so each assertion sees one message. On the USB disk page, deleting an entry whose extension doesn't match the root currently does nothing visible. It should say "<base>/IMG/hand.IMG does not exist.", which shows which name it actually looked for.